The video loop runs slower than the serial line allows. Every cycle redraws the bar graph and the curve, pauses even when no event is waiting, and waits for the line to go quiet after each data block. The sensor ends up waiting on the screen. I want the line to set the pace, with the views refreshed at display rate and the last line read still on show when the loop stops. Faster reads must not let a corrupted line into the curve arrays, for example a block that carried extra bytes. The laser-power and auto-power handling must still react to every reply.

Today PushVIDEO sends a raw request and, on a reply, calls CopyPPtoRAWVars. ReadCurveBlocks then writes straight into adcbuf or thdArrayEE. PlotVIDEOBarGraph follows, the threshold-source switch is read, and drawByProcedure plots the curve. drawByProcedure also does two jobs that are not drawing: in the auto-power case it pushes dynpow into the laser-power control, and in the default case it ends a procedure the sensor no longer reports. The cycle then calls PumpEvents, which sleeps when no event is pending. So each cycle costs a full plot, a sleep, and for each block the quiet wait, kPlainReplyQuiet, that a plain reply needs before it counts as complete.

I want to remove all three costs. Drawing goes through the pacer, DrawAtDisplayRate, with a drawVideoView that draws the bar graph and then calls drawByProcedure. The run loop gets the same treatment with its own view. Because a paced draw may be merged with others or put off, the non-drawing work must leave drawByProcedure. followProcedure runs once per reply: it updates the laser power, shows the auto-power result and sets stop_flag. drawByProcedure keeps only the plotting and reads PARA2_BINSWThresholdSource itself, at draw time. TakeBarValues takes the place of PlotVIDEOBarGraph for the data side. PumpPendingEvents replaces PumpEvents, since the next raw request should go out at once.

The quiet wait is harder to drop. It exists so that a block longer than 128 bytes is refused whole. With atCount, a block is complete at its 128th byte, and any tail is counted in BytesPassedOver only once it is seen, at the latest in front of the next frame reply. I could keep writing into adcbuf and hope, but then a tail would go unnoticed. Instead I read the four blocks into a held buffer through ReadCurveBlocksAtCount. I note BytesPassedOver before the read and take the line into the curve arrays only after the next PushGETRAW, and only if the counter has not moved. If it moved, the whole line is dropped. A block of another length returns -1 from readBlock, and the whole series then counts as zero words, because that block may hold the tail of the previous one. A block that fails otherwise stops the series at the words read so far.

The last line of the loop has no raw reply behind it. After the loop I pause for kPlainReplyQuiet, pump pending events and run the same check. I then queue a draw and call DrawAllPendingNow, so the line left on show is the newest one. takeHeldLine clears the count every time. So if PushGETRAW fails and sets stop_flag, the held line is either taken or refused in that cycle, and nothing is left for the tail step. I reset g_held.count when the loop starts so that a line from an earlier loop is never taken.

ReadData64 keeps its old behaviour: it clamps -1 to 0 and still writes into the global arrays without atCount. ReadCurveBlocks probably still has callers and I leave it as it is. The header needs the atCount field on Request and PendingReply, the wider meaning of BytesPassedOver, and the new PumpPendingEvents.

Tests should pin the following. A block of 130 bytes leaves adcbuf untouched. A clean line is copied only after the following raw reply and into the array chosen by src_flag. A run of cycles produces paced draws, not one draw per reply. The auto-power end status and stop_flag fire even in a cycle where nothing is drawn. After stop, the last clean line is what was last drawn.